The application configuration converter and the configuration and catalog writers all take a layout registry object. Every caller has to build one and pass it down through each helper, down to the code that writes a single resource. In practice there is only ever one registry, so this parameter adds noise to constructors and signatures without giving any real choice. I want the converter constructed from the build alone, and the writers to reach the registry on their own. What is read and written, the log messages, and the rule that all applications are read from one registry state must not change.

Today `CAppConfigConverter` keeps an `ILayoutRegistry&` member, `m_registry`, that it receives in its constructor next to the `Build`. Every read goes through that member: `ReadAppVersion`, `HasPersDevices`, `ReadStationDevices`, `ReadKeyReader`, `ReadVersion10`, `ReadVersion11`, `ReadResources` and `ReadApplications`. So does every write: `WriteDeviceCatalog`, `WriteResources`, `WriteApplications` and `MoveInstallerSettings`. It also passes the member into `ConfigLayout::WriteResource`. The writers in other places follow the same pattern. `WriteAll`, `WriteList`, `WriteCatalog`, `WriteDeviceValues` and `RewriteDevices` each take the registry as a parameter only to forward it or to call `KeyExists`, `DeleteKeyTree`, `CreateKey`, `CreateSubkey`, `GetString`, `WriteString` or `WriteDword` on it.

The interface does not separate anything useful. The converter never swaps it out, and threading it through every function makes the signatures longer and the callers harder to read. I plan to route path-based operations through `LayoutRegistry::` static calls and handle-based ones through `MswRegistry::`. Those are `WriteString`, `WriteDword`, and `CreateKey` given a parent handle, which replaces `CreateSubkey`. The converter constructor then takes only the build and still captures `SystemComputerName()`. One alternative is to keep the interface and default it to a single global instance. I reject that because it keeps the parameter noise and still leaves two ways to reach the registry.

The one piece of state that matters is the read scope in `ReadApplications`. Its comment says every application is read from one registry state and the writes come only after the reads finish. The current `CLayoutReadScope` is built from `m_registry`. I replace it with `MswRegistry::CReadSnapshot`, emplaced with no argument, and keep it inside the same `std::optional`. That way whatever later code ends the snapshot before writing still works the same. I still need to check that the snapshot type has that scope behaviour and that the optional is reset where it was before, so the writes do not happen inside the snapshot.

The logic itself stays as it is. The checks stay the same: `type == "Configuration"`, `count != 0`, a reader skipping the `Port` read, `"Global Fixed"` mapping to 1, and the `TCPIP` branch reading `IpPort` in `ReadKeyReader` but `Port` in `ReadResources`. The notices and error texts also stay unchanged. The `ok && ...` chains in `WriteDeviceCatalog` must still stop at the first failed write. In `WriteResources`, `open` still guards the call to `WriteResource`, whose new argument list drops only the registry. Some long conditions get rewrapped, but their meaning does not change.

Other code has to change with this. `ConfigLayout::WriteResource` loses its registry parameter. Every caller that built a registry object for the converter or the writers needs updating. The `ILayoutRegistry` interface and `CLayoutReadScope` may become unused, and I should look for remaining users before deciding whether to delete them. Any test fakes that implemented the interface will no longer have anything to plug into.

Tests should pin down the behaviour end to end against the registry layer. A version 1.0 application whose stations name different devices should be refused. A version 1.1 application should produce the same resources and catalog entries as before. A PC/SC reader should get `hostname` and `pcsc id` values, and an IP device should get `ip` and `Port`. An existing configuration key should log the "written over" notice. Installer limits and the DLL location should move only when the source values exist. I also want one test that changes the source keys during `ReadApplications` and confirms that the reads still see a single consistent state.